The iterative frame repair gives up on frames it could recover. Today it pins only the two sync markers, the fixed version and spacecraft-id bits of the header, and the bytes of code words that already decoded. Other header fields, namely the virtual channel, the signalling field and the insert zone, almost never change within a pass, yet a word that fails to decode gets no help from them. The repair should use header values that recent clean frames have consistently agreed on, so that more failing words decode on noisy passes without wrongly trusting a value that has just changed.

Inside the pinned loop, Repair pins the bytes of every word that decoded, and it pins the top two bits of byte 5 when word 1 has not. Nothing else in the header is known to it, even though bytes 5 (low six bits), 9, 10 and 11 carry fields that stay put for long runs. I want to remember those fields across frames and pin them in the words that fail. I will keep one small record per field, holding its byte, mask, last randomised value and a run count. Learn updates each record from a frame: the run grows when the value repeats and drops to 1 when it changes. The viterbi thread calls Learn on frames that were already clean. Repair calls it itself when all four words decode, both when that is true from the start and when the loop ends with failing at zero. It rebuilds the header bytes from corrected with the same interleaving as byteOf, so byte q comes from word (q-4)%4. The values stay randomised, which matches the bits the frame stage pins, so no pn XOR is needed.

When pinning, I skip a field whose run is below kSettled and a field whose word already decoded, since those bytes are pinned whole anyway. For each set mask bit k, I pin bit kLead + 8*fByte + k. Byte 5's mask leaves out the top two bits, which the fixed-header code still handles. Pinning a field that is actually changing is the real risk, for example when the virtual channel switches. The run requirement limits that, and a wrong pin could still produce a wrong decode. That is part of why the header's erasure tries move to finer steps capped at 16, which keeps a decoding radius of 8.

Tests should check four things. No field is pinned before kSettled agreeing clean frames. A change in value resets the run. A frame with a failing word that covers a settled field gains from the pin. Decoded words are never pinned from field records.